The FLAC/Ogg and MP4 song interop tests each carry their own identical copy of a song with every field filled in Cyrillic, plus a hex helper. Keep the duplicates from drifting apart by having both test suites draw on one shared definition.

Today each interop test file defines its own FullSong, a TSong with title, artist, album, year, track "3/12", genre, comment, composer, copyright, URL, encoder and two-line lyrics joined by "\r\n". The copies are byte-for-byte the same, and so are their Hex helpers. Any new field or tweak would have to be made twice, and the tests could quietly start checking different data. This test header already holds shared fixtures like Jpeg and PngSignature in bd::test, so the song belongs here too. It needs model/MetaData.h for TSong. I'd name it for what sets it apart, the Cyrillic text, rather than keep the vague "FullSong".

The callers switch to test::CyrillicSong() and test::Hex. Hex must live in a shared test header as well, probably next to this one, which still needs a look. The field values stay exactly as they are, because the assertions compare read-back titles and Mutagen output against them. The existing interop and corpus tests already pin that behaviour down.